The class pair coverage tracker is slow and memory-hungry on data sets with many classes. It keeps one flag for every ordered pair of classes, and its count of missing pairs along a choice's prefix visits every earlier position one at a time. Both the memory use and the time spent per prefix step grow with the number of classes and fields, and this slows test generation. The tracker should give exactly the same counts and coverage answers while doing the work much faster and using less memory.

Today `covered_` is a `std::vector<bool>` of `classCount_ * classCount_` entries, indexed by `PairIndex(a, b)`. More than half of it is never used, because only pairs whose earlier class comes from an earlier field can ever be covered. `FollowPrefix` updates `missingAmongPath_[n + 1]` by looping over the n earlier path entries and checking one pair flag for each. `Cover` checks and sets one flag per pair. The slow part is the per-pair probing in `FollowPrefix`, which runs for every prefix step.

I'll flip what the structure stores. For each class b there is a row of `words_` 64-bit words, and a set bit for class a means the pair (a, b) is still missing. The constructor sets the bits for every a below `offsets_[fieldOf_[b]]`, which means all classes of the earlier fields. I also keep `pathBits_`, a bit set holding the current path's class of every field. With that, the missing count for step n is the popcount of b's row ANDed with `pathBits_`, over the first `(offsets_[n] + 63) / 64` words. This only gives the right answer if b's row holds bits for earlier-field classes only, so that later path entries never get counted, and if the path has exactly one bit per field. So `path_` has to start at each field's first class, with the matching bit set, instead of at zero. `FollowPrefix` must clear the old bit before it sets the new one. A field with no classes would have its offset at `classCount_`, so I guard against that.

C++20 `<bit>` is needed for `std::popcount`. The `IsMissing(a, b)` helper takes the place of `PairIndex`. Tests should check that `Cover`'s added/new counts and the missing-among-path values are unchanged. That means covering class counts that cross a 64 boundary, and walking prefixes that share and then diverge.